A call's label index that the scene loader resolves is packed into the descriptor's type and operator bytes, low byte first. That packing is rewritten by hand in several places: the loader, the argument fetcher, label lookup and call planning. Give this encoding a single definition so all of them read and write it the same way and cannot drift apart.

Right now LabelOf and Call_MakePlan each compute uint16_t(d.type | (d.op << 8)) inline. The fetcher tests d.type | d.op, and the loader writes the index with a memcpy of two bytes into &d[p].type. The memcpy depends on type and op being adjacent and on the host being little-endian. It only matches the readers by layout, not by definition. I'll put one reader and one writer next to ArgDesc and document that 0 means "look up by name when run". Every reader and the loader's writer then go through these, and the loader no longer needs <cstring>. A macro or a member function would also work, but free inline functions fit the scene header and keep ArgDesc a plain 12-byte struct.

Behaviour must stay the same. LabelOf still returns the packed index first when it is nonzero, and otherwise evaluates the name. Call_MakePlan still rejects a plan with a zero label or a second label. A test should resolve a label with an index above 255 so that both bytes matter. It should check that the call and its plan use that index, and that an out-of-range index stays 0 and falls back to lookup by name.